Two of the mask-editor walk tests begin with the same four steps: click the status item, check that the popover shows, click "Draw" in the popover, and check that the mask editor is editing. The copies are word for word the same. A change to how the editor opens would have to be made in both, and a future test could miss one. I want these steps written once in the test file and used by both tests. A failing step must still stop the test at that point, and what the tests check must not change.

In TheMaskEditorTakesDragsOverPinnedOverlays… and TheMaskEditorStaysInFrontOfTheSeeThroughPanel…, the editor is opened inline. Each test clicks `app.f.statusButtonCenter()`, asserts `isPopoverShown()`, clicks `*app.inPopover("drawMasksButton")` in `app.popoverWindow()`, and asserts `maskEditor.isEditing()`. The file already keeps steps like this in free functions taking `ViewerApp&`, such as `pinOverTheDocument` and `drag`, so the natural move is one more helper next to them, `openMaskEditor(ViewerApp&)`, with a one-line comment saying what it does.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the popover never opens, the helper would return before `inPopover`, and the test would go on to drag over a desktop with no editor. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, the same way `pinOverTheDocument` is already called. That keeps the early stop the inline asserts gave. I keep `ASSERT` rather than switching to `EXPECT` inside the helper: nothing after a missing popover makes sense, and a plain `EXPECT_TRUE` on `isEditing` would let the drag run anyway. The helper stays void so the `ASSERT` macros compile. I could have put the check on `isEditing` back in each test, but then the helper would only hide half of the shared sequence.

No test changes what it checks. The `app.settle(1)` and the drags in the first test stay outside the helper, because they are specific to that test. This is a refactor, so the two existing tests are the check, and they should pass as before. I will also look at whether other tests in the file open the editor the same way.